Choosing a music file with the Add Music button always leaves an undo step and a kept copy, even when the timeline then refuses the file (not an MP3, or too high a bit rate). Undo then offers to "restore" a change that never happened. Separately, when the editor lays a project's own track back in after reading it, the project is marked modified and closing asks to save. A refused choice should leave no trace, and reloading the project's own track should change nothing.

Today on_btnAddMusic_clicked creates an eOperateMusicFile operation, calls cloneMusicFileBeforeChanged, queues LoadMusic, and immediately calls cloneMusicFileAfterChanged. The load only answers later, in OnMusicLoaded, so the "after" side is captured before anyone knows whether the file is accepted. A refusal falls back to m_strLoadedMp3Path, but the undo step and its copy are already made. The fix is to record the step from OnMusicLoaded, and only once the music is in. I'll add a ChooseMusic entry point that remembers the chosen path in m_strChosenMp3Path and then loads it. OnMusicLoaded matches the answer against that path and clears it. On success it records the step through recordChosenMusic, with the "before" file taken from the previous loaded music. For that I'm changing musicFileForUndo to take a path. "Before" has to be computed before copyMusicToMusicDir runs, while the music folder still holds the old track.

Loads that were not chosen, such as the music layer laying in the project's track after reading it, must not record anything. The project's own track is the copy already in the local music folder. An isMusicDirCopy check covers this, comparing canonical paths as well so that another spelling of the same path is recognised. When it matches, OnMusicLoaded skips ILayerOptionHandler_DeleteMusic and the modified flag, and copyMusicToMusicDir returns early instead of deleting the file it would copy onto itself.

Tests should cover two refused cases: a broken file with nothing loaded before, and a 160 kbit/s file after a good choice. Both should leave the undo list size and the files under CMusicUndoStore::folder() unchanged. The project-command test should check that an accepted music offer leaves the project unmodified.